The source files follow inconsistent brace and wrapping conventions. Namespace braces sit on their own lines in some files, initializer lists break differently, and braced lists carry inner spaces. Bring this dialog file in line with the project's single formatting style so diffs stay clean and reviews focus on substance.

This dialog file still uses the older layout. The namespace openings for orvane and the anonymous namespace put their brace on the next line. The TfmAddKeyword constructor splits its initializer list so that each initializer gets its own line, the second one led by a comma. The braced list of buttons in the loop that turns off autoDefault and default has spaces inside the braces. Other files across the project are being moved to the same-line namespace brace and a compact initializer style that joins initializers when they fit. Braced initializer lists lose their inner spaces. Left alone, this file would drift from the rest and show up as noise in every later formatter run.

The work is purely cosmetic. Behaviour has to stay identical. The button loop still disables default handling on btOK and btCancel, and the constructor still sets GlobalKeywordList from the given list. No new tests are needed. The existing keyword dialog tests, including the Enter and Escape case, should pass unchanged, which confirms nothing semantic moved.